Hex files can only be loaded from a path on disk, so tests and callers that already hold the data in memory or in an open device have to write a temporary file first. Loading should also work from any open input. A line far longer than any valid record should be rejected as too long, instead of being read whole into memory first.

Right now loadHexFile opens a QFile itself and then reads it with an unbounded readLine, so a file with one huge line is pulled into memory before any check runs. A read failure shows up as an empty result with file.error() set, and that is a QFileDevice-only test. I am splitting the work in two. loadHexFile keeps the opening and reports OpenFailed with errorString, as it does today. A new loadHex takes a QIODevice and reads from wherever the device currently stands. It has to go into the header, along with a forward declaration of QIODevice. Since a generic device has no error() to check, I treat an empty read before atEnd as ReadFailed.

To cap the line length, I work out the longest legal line from HexRecordSize: a colon, two hex digits per byte, and two more for a CRLF. I then read at most one byte beyond that. If what comes back is longer than the limit and does not end in a newline, the line is too long, and I stop with RecordTooLong and the line number. This needs a new LoadStatus value. Tests should cover loading from a QBuffer, a maximum-length record with CRLF that still loads, a line one byte over that fails, and an empty buffer that still counts as one blank line.